The test suite has grown tests that cost more to build and run than they add, often repeating what neighbouring tests already pin down. I want a leaner suite across the project, starting with dropping the OpenIndex growth-and-duplicates test, without losing real coverage.

The OpenIndex test I am dropping fills a std::deque of 5000 Records whose calls repeat every 1000, so each key appears five times. It inserts them all, calls Reserve(20000), and collects the entries ForEach yields for "W7". It expects exactly five, expects Erase to succeed once and then fail for the same pointer, and expects size 4999. It goes alongside similar trims elsewhere: the long calendar sweep, the drag table, the station-pick case and the console host queue test.

The risk is losing the only check that duplicate keys stay distinct across growth, and that a second Erase of the same entry reports false. Before I drop it, I need to confirm that the random-traffic test against a standard map repeats hashes, grows the table and erases missing entries. If it does not, that coverage is gone and I should say so. After the removal, the includes for deque, string and vector may be unused in this file, which needs a look. The remaining OpenIndex tests must still build and pass.